`report-tool render` gives a different PDF on every run, even when the template and data file are the same. That makes it hard to compare the output against a checked-in reference, to spot real changes in CI, or to get reproducible build artifacts. We want an opt-in switch on `render`, called `--deterministic`, so that the same input gives byte-identical PDFs. Also, when the PDF export fails, the tool prints only that no PDF was written. Whatever the report recorded about the failure should go to standard error first, so the user can see why.

Today `RunRender` parses its options with `ReadArguments`, which takes a table of options that each carry a value: `--data`, `--prepared` and `-o`, plus the positional TEMPLATE. It has no entry for a bare flag. The export builds a `TfrxPDFExport`, sets `FileName`, and calls `ExportDocument`. It leaves the writer's `Sources` at its default, `TPdfSources::System()`, which reads the local clock and makes a random file identifier. That is why two runs never match.

I will handle `--deterministic` before `ReadArguments` sees the arguments. I walk `args`, set `o.deterministic` when the flag appears, and pass everything else on in a new `Arguments rest`. Extending `ReadArguments` to support valueless flags would be more general, but it is shared with other commands and I would need to check how it reports unknown options. Filtering first keeps this change local, and it means the flag works in any position. One edge case: a token equal to `--deterministic` that was meant as the value of `--data` would be taken as the flag. That is acceptable. When the flag is set, I assign `TPdfSources::Deterministic()`, which fixes the date and leaves the identifier to be derived from a digest of the content. The help text and usage line need the new flag and a short note on what it pins.

On a failed `ExportDocument`, I print each line of `report.Errors().Lines()` through `TerminalLine` before the existing "no PDF was written" message, and keep returning `kExitFailed`. A test should run `render --deterministic` twice on the same input and compare the bytes. It should also check that a run without the flag is still accepted, and that a forced export failure shows the recorded errors on stderr with no output file left behind.